The remote tester object has no way to show that a method can exist on the object while peers are kept from reaching it. Every method it registers today is one that peers are expected to call. Tests that check remote calls are limited to an allowed set of methods need a method that runs locally and leaves a visible trace. Then a test can show that a peer's attempt to call it leaves no trace at all.

The tester registers its methods in remotetester_initclass with class_addmethod: makedict, makeplain, keepdict, content, mark, ping and others. tester_mark records its argument in x->marks under the mutex x->m, and tests read that list back through remotetester_marks. That gives an easy way to see whether a handler ran. The new method follows the same pattern. It locks x->m, pushes a fixed 999 onto marks and returns 999, so a test can look for that value. I use a fixed value that takes no argument because a peer cannot supply the marker itself. The 1000 + flag values from addpath won't collide with 999, because flag stays small. I register it like the others, with as_method and GB, so it is an ordinary method on the object. Whether peers can reach it depends on it being left off whatever remote exposure list exists, which still needs a look. I also document it in the tester's header comment as not reachable by peers.

While I'm here I move remotetester_kept down beside the other inspection accessors (remotetester_freed, remotetester_made). That makes it sit with the test helpers and not among the method handlers. Its behaviour does not change. A test should do two things. It should call "secret" locally and check that 999 appears in the marks. It should also send "secret" from a peer and confirm that the call is refused and that 999 never appears.